The main window of the editor has no toolbars and no command pictures. Every command is reachable only through the menus, and the menu items show no icons. The status panels are plain labels that resize as their text changes, so the bar jumps around. We want two toolbars, one at the top and one at the bottom. Each button should run the same command as its menu item, be enabled and disabled with it, and carry a tooltip in the current language. Menu items should show their pictures too. Some pictures appear only while the item can be used, and others always appear. The status panels should keep a steady width, and the window's default and minimum sizes should fit the new layout.

Today connectCommands walks menuTree, resolves each row with commandOfItem, and connects the item's triggered signal to runMenuCommand. refreshCommandState and refreshCheckMarks each walk menuTree again and recompute the command for every row by name. That works while menu items are the only things that run commands. Once toolbar buttons run the same commands, a name-keyed walk over the menu tree can't reach them. Each refresh would need a second, parallel loop over the toolbars, and the enable rule would be written twice.

So I want one list that ties an action to its command. A Binding holds the QAction, the Command pointer, the fixed arguments (the recent-file number) and whether it is a picture-when-enabled menu item. A single bind() helper sets checkability from command.checked, connects triggered to runMenuCommand, and records the binding. The two refresh functions then loop over bindings_ only, so a button and its menu item always get the same enabled and checked state from the same expression. The askable test, params.size() <= fixed.size() or a registered parameter dialog, stays as it was. A toolbar button supplies no fixed arguments, so it gets an empty list. Play's button stays disabled for now, like its menu item, because its command runs nothing yet.

buildToolbars creates the toolbars before connectCommands runs, since binding needs the actions to exist. It makes two non-movable QToolBars, one at the top and one at the bottom, with 22-pixel icons. Each action carries the key from toolbar1Buttons/toolbar2Buttons as its objectName and the icon from commandIcon. connectCommands then matches each toolbar action back to its table row by objectName and binds it with findCommand(row.command). For menu items, two constant name lists decide the pictures. Items in PicturedAlways get their icon once. Items in PicturedWhenEnabled get it set or cleared in refreshCommandState as the enabled state changes, which matches the intended look where a greyed item shows no picture. A lookup set is cheaper to read than scattering flags through the menu tree table.

Tooltips have to follow the language. languageChanged now sets each button's tooltip from the row's Dutch and English texts through inLanguage. The constructor calls languageChanged after connectCommands, so the first tooltips are right without a separate path. It also reinstalls the Qt translator, which probably means the standard message-box buttons come out in Dutch too.

The status panels become StatusPanel widgets. Each gets the widest texts it may show in either language, so it can hold a fixed width: the format string, "Duur"/"Time" with a long duration, and "Bestand"/"File" with a large size. The first panel stretches and gets no sample. statusChanged calls setPanelText instead of setText, and panels_ changes type in the header. The window grows to 1040×680 so the first toolbar fits, with a minimum of 640×420 where the panels are still readable.

Tests should check several things. A watched set of menu items and their buttons must agree on enabled state through load, select, copy and undo. Pictures must appear only on enabled picture-when-enabled items, while MMopen always has one. Button tooltips must switch between Dutch and English, and the panel text must read back through panelText. The test session needs a button(key) lookup over all toolbars, and a way to record message-box button texts so the language check can cover them.